The message saying that a destination code already holds its full quota of equivalences is built in two places: the store's transfer routine and the dialog's pre-check warning. The two copies can drift apart. The user should see exactly the same wording wherever this refusal is reported.

Today PasaMovStore::Traslada builds "El código %1 ya tiene sus %2 equivalencias" inline with destino and kEquivalencias, and throws it as a DbError when PosicionLibre returns a negative index. PasaMov::Ejecutar separately builds the same string when Revisa returns Rechazo::SinPosicionEquivalencia, and prefixes it with kErrorTraslado. The text is identical now, but nothing keeps it that way. I'll add a single static helper on PasaMovStore that takes the destination code, declare it public in the header next to BuscaItem, and call it from both sites. Keeping the message in the store fits, because the store owns kEquivalencias and the rule it describes.

The dialog keeps its own kErrorTraslado prefix and newline. Only the shared tail moves. The thrown DbError carries the same text as before. A test should check that the helper's output contains the destination code and the value of kEquivalencias. If possible, it should also check that the exception text from Traslada matches the helper's output exactly.